SpreadToms normalises each label's text with LabelKey several times: once in the first pass and again in every later pass that checks whether a label reads as a numbered or low tom. That repeats the same string work for every label in each pass, and it lets the passes drift apart if one of them ever normalises a label differently. The tom spreading should work out each label's spelling once and have every pass use that same value, with the import result unchanged. This keeps the per-label decision consistent and the code easier to follow.

Today the first loop in SpreadToms walks the labels and works out whether a single instrument decided the label for every note character. If not, it continues. Otherwise it stores that instrument in key and computes LabelKey(rec.label) to spot a bare "t", "tom" or "toms". Then the numbering loop, the loop that moves keys to numbered toms, and the low-tom fix-up for "lt", "lotom", "lowtom" and "ltom" each call LabelKey on m_labels[i].label again and build a fresh std::string every time. It is the same input and the same normalisation, repeated.

I want a per-slot array of strings sized ImportLimits::kLabelSlots, next to key and moved. The first loop fills it where it already computes the key. Each later loop binds a const reference to that slot instead of making a new copy. I prefer this to adding a field to CLabelRecord because the normalised spelling only matters inside this function. Keeping it local means no other code has to keep a record field in step with rec.label.

The edge case is the labels the first loop skips with continue. Their slot stays empty, where the old code would still have computed their real key in the later passes. Those labels keep key at its zero default, and the later checks I can see all require key to match a tom key, from, or 47 before the spelling matters. So an empty name should not change any outcome. I still need to read the full first-pass condition, including any part that tests the spelling without the key, to make sure none of them can match with a key of zero. The bare-T case sets key to -1 but still stores the name, which is fine. A test should import tabs that use "T", "T1" to "T4", "1T", "tom2", "LT" and labels that mix instruments, and check that the tom assignments come out exactly as they do now.